The alias-record code, which stores and resolves file references by device, inode, birth time and path, does not follow the project's current formatting. One-line function bodies and single-statement loops sit on the same line as their headers, and a couple of long expressions are wrapped differently from the rest of the tree. It should be brought into line with that style so formatting checks pass and later diffs stay small. The file should also include the header for device-number helpers directly, rather than relying on some other header to pull it in.

The file encodes a record of a file system object into a byte layout that is little-endian and fixed, because the records live in preference files. It decodes that record again and resolves it: `StampAt` and `StampOf` read a stamp for a path, `Writer` and its reader counterpart move numbers and strings in and out byte by byte, `Decode` validates the version and fields, and `FSResolveAlias` tries the stored path and then a candidate rebuilt relative to a base path. The stamp carries a device number, and the file includes `<sys/stat.h>` but not `<sys/sysmacros.h>`. On glibc the device-number macros, such as `major`, `minor` and `makedev`, are declared in that header. Whether this file uses them somewhere I am not looking at still needs a check. Either way, naming the header directly costs nothing and stops the build depending on what other system headers happen to include.

Most of the work is formatting, and the same rules are being applied across the other sources at the same time. First, a function is no longer written on a single line. `StampOf` and `FromBytes` get their bodies on their own lines. Second, a for loop with one statement puts that statement on the next line; this covers `Writer::number` and the reader's `number`. Third, long expressions are rewrapped to fit the column limit. In `Decode`, the tail of the field-reading condition fits on one line once `!in.atEnd()` joins the previous line. In `FSResolveAlias`, the `candidate` initializer breaks after the `=` and no longer breaks inside the `ToBytes` call. The one-line `Writer::bytes` stays on one line, so the rule is about functions defined outside their class or as free functions, and not inline members. I'll take the formatter's own output rather than hand-wrap anything.

I'm keeping every expression the same, token for token. The byte order in `number`, the `8 * i` shifts, the order of the `Decode` checks, and the `QDir::cleanPath` composition of the candidate path all have to behave exactly as before. Any change there would break records that are already stored in preferences. Changing behaviour in a pass meant only for formatting is the risk I most want to avoid.

I'll reformat the whole file, not only the lines the tool complains about. Half-formatted files make the next real change noisy. The matching reformat of the other sources, and the removal of the empty `GetFolderPath`-style stubs, belong to the same effort, but they don't affect this file's logic.

No new test is needed for pure layout. What matters is that the existing tests still pass unchanged. Those tests round-trip a record through encode and `Decode`, reject bad versions and relative paths, and resolve a moved file through the base path. Building on a glibc system confirms that the new include resolves, and that nothing depended on the header arriving some other way.